The application is about to turn live preview on for anyone whose settings file holds no choice yet. The window test fixture relies on live preview being off by default, so those tests would start previewing as the user types instead of on F5. The fixture needs a store that starts with live preview off. That store must not clutter the temp folder whose files the tests list and compare.

Today the fixture's store() builds UserChoices::InIniFile on temp_.file("language.ini"). It depends on ReadLivePreview returning false when nothing is remembered. Once the default becomes on, every WindowTest-based test that expects previews only on F5 would change behaviour. Rewriting each test is more churn than it is worth. The fixture's store can instead begin as that of a user who turned live preview off. So when the ini file does not exist yet, I write WriteLivePreview(false) once. Tests that turn live preview on, or read an existing store, still see their own choice. I ignore the write's result with a void cast, since a failure would show up in the tests anyway.

Writing the ini into temp_ would add a file that tests listing temp_ might trip over. For that reason I keep the store in a separate TempFolder member, choicesFolder_, and include QFileInfo for the existence check. The new-installation behaviour itself is pinned by a window test that uses a fresh ini file, plus the UserChoices cases.